When the calendar window's style changes at runtime, such as a bigger weekday font or a thicker month-number outline, a redraw keeps using the old cell, header and window sizes. Text gets clipped or the window is the wrong height. A redraw should re-measure the layout from the current style. Changing the style back should restore the original geometry exactly.

The window measures its layout from the style and exposes the result through GetLayout. A later edit through Style() followed by Redraw probably never triggers a new measurement. The layout was probably cached once when the window opened, or is only recomputed on a resize. I want Redraw to notice the style has changed and run the same measurement again, so that cell, header and window sizes, and the window's own Height, follow the current style. I prefer recomputing from the style over patching individual dimensions, because the measurement path already exists and is deterministic. I still need to check how the cached layout is stored and whether anything else holds on to stale sizes.

The test should pin down three things. Enlarging the weekday font size and the month-number outline thickness makes the cell and header taller. Height() equals the layout's window height after the redraw. Restoring the original values (9 and 6, probably the defaults) gives back a cell and window layout equal to the starting one, so no drift builds up. It runs under both time-zone parameters.